Map windows are getting undo and redo, so a map can now be marked modified, and its title will end with Qt's "[*]" modified mark. The Window menu entries and their status tips still show titles without that mark, so a user can't tell which open maps have unsaved changes. A literal "[*]" typed in a map name must keep showing as typed.

Right now plainWindowTitle doubles every "[*]" in a name, so Qt doesn't take it as the modified placeholder. shownWindowTitle just replaces each "[*][*]" with "[*]", and the window list menu uses that for its captions and status tips. Once a modified map's title has a real "[*]" added at the end, that simple replace breaks. A lone mark would show as the raw text "[*]". Worse, a name ending in "[*]" produces "[*][*][*]", and a plain replace cannot tell the typed mark from the real one. So I'll scan left to right. A doubled pair becomes a literal "[*]", and a single "[*]" becomes "*" when the window is modified, or nothing when it isn't. This matches what Qt shows in the title bar. The callers pass sub->isWindowModified().

Code that adds or removes the trailing mark also needs to know whether a title already ends with the real one. Checking only for a "[*]" suffix would be fooled by a typed one. Counting the run of "[*]" at the end and testing whether the count is odd settles it, because typed marks always come in pairs. Tests should cover a name with an embedded "[*]", a name ending in "[*]" with and without the real mark, and both values of modified.